Compacting a library needs two calls to refuse: one that says why it refuses and a second that builds the message to show. The CLI store command and the window can drift apart, and the reason and its text can get out of step. The check should return the refusal code and its notice together, in the project's usual outcome form.

Right now LibraryCompactor::CheckCommand returns a public Refusal enum with five values: None, ReadOnly, AccessDenied, OtherDrive and NoSpace. Callers then call RefusalNotice(refusal) to get the text. In CliStoreCommands::compact, OtherDrive maps to Refused and NoSpace maps to Failure, and both print the notice. I want CheckCommand to return an Outcome, so each refusal carries its status code and its Notice at once and RefusalNotice goes away. The enum values map onto shared error codes: ReadOnly and AccessDenied keep their names, OtherDrive becomes InvalidArgument, and NoSpace becomes DiskFull.

In the CLI I switch on refusal.status.code(). ReadOnly and AccessDenied still go to library.refuseReadOnly() and denyAccess(). DiskFull prints the notice and gives Failure. I use a default branch for everything else, so it prints the notice and gives Refused, rather than naming InvalidArgument alone. The window's compactLibrary needs the same change: handle AccessDenied first, then show *refusal.notice for anything not ok(). Tests should pin the check order by code, and the drive and space notices should now be read through CheckCommand.